The platform layer can tell the rest of the program where the executable lives and which folders stand in for the Windows and system folders. It cannot say whether a given path is a file, a folder or missing, and it cannot list which programs are running. Code that checks files on disk or looks for other running processes has nothing to call on Linux. The System interface should answer both questions, with a working Linux backend and a test fake that builds.

Today LinuxSystem::ExecutablePath reads /proc/self/exe with readlink into a buffer. The buffer starts at 256 bytes and doubles until the result fits, giving up at 65536 or on error. Nothing else in the class touches the filesystem beyond building folder strings. I need two more queries on System: what kind of thing sits at a path, and the executable of every running process. The interface is pure virtual, so the Linux backend and the FakeSystem used in tests both need overrides. The fake can report Missing for every path and an empty process list.

For processes, the natural Linux source is /proc. I scan it with opendir/readdir, skip entries that are not all digits, and resolve /proc/<pid>/exe. That readlink loop is exactly what ExecutablePath already does, so I move it into an anonymous-namespace ReadLink that takes the link path, and ExecutablePath becomes a one-liner over it. The link cannot be read for other users' processes, and I don't want those dropped silently. So when the link comes back empty, I fall back to the first line of /proc/<pid>/comm. That is only the kernel's short name, not a full path, and callers will get a mix, so the header comment should say so. Processes that exit mid-scan simply yield nothing and are skipped. I must close the directory on every path after it opens.

KindOf uses stat, which follows symlinks, so a link to a folder counts as a folder. An empty path or any stat failure is Missing. Anything that is not a directory, including devices, counts as File. Tests should pin down that an empty path is Missing, that a nonexistent path is Missing, and that /tmp is a Folder. ProcessExecutables should include ExecutablePath() for the test process itself.